The chart page's right-click menu offers only zoom and "Allow zoom". Users cannot switch axes, colour, 3D, labels, gradient or legend on or off. They also cannot open a Cabrillo log, save the current image as a JPEG, print the chart or reach the explanatory help from the chart. The O, S and P keys do nothing on the chart.

These chart settings should be checkable items in the "Chart settings" menu, and the other commands should sit in the same popup. The settings should be restored at start and saved at close, so the chart keeps the user's preferred look between sessions.

Today ChartsPage builds a Popchart menu with a "Chart settings" submenu that holds only z1, "Allow zoom". The shortcuts for N33, Zoom1 and Zoom2 are bound with a widget-with-children context, so they fire only while the chart has focus. The page has no notion of how the chart looks. AnalysisChartView draws one fixed style, and nothing ties chart preferences to TSettings. The main window reads and writes other settings in readSettingsAtStart and writeSettingsAtClose, but nothing for the chart page.

I'll give the page a checkable QAction for each look option: N1, N2, N3D1, N6, N10 and N9. A private applyLook folds the checks, all but N6, into a ChartLook and hands it to Chart->setLook. A gradientColor_ member carries the gradient's end colour. I keep the look inside the view, not in ChartData, so a redraw of new data keeps the style. Cabrillo2 calls an openCabrillo callback rather than reaching into the main window; this follows the existing runHourRateTable hook, and the main window wires it to o1Click. N11 saves the image through an SCD QFileDialog filtered to JPEG. N8 prints, and Help1 shows the help. Cabrillo2, N11 and N8 join the focus-scoped shortcut list, so bare O, S and P stay ordinary typing elsewhere.

applyChartSettings and saveChartSettings move the checks and z1 in and out of TSettings. The main window calls them beside its other settings, so main/settings.h now has to be included in this header. Each TSettings field needs a look to confirm its sense matches its check, since a flag stored with the opposite meaning would flip on every restart. A test should round-trip the settings through both functions, and check that toggling an item changes Chart->look() without losing the shown data. It should also confirm the one-key shortcuts fire only while the chart has focus.